Control only reports a tap after a left-button press followed by a release inside it. Some views need to act the moment the press happens, the way a touch-down control does. Control should support that mode as an option, while the finished-tap behaviour stays the default so existing users are unaffected.

Today Control sets pressed_ on a left-button press and emits tapped only in mouseReleaseEvent. It does that when the press was held, the release is inside rect(), and the button is the left one. So there is no way to react on press. I'll add a small Trigger enum with TouchUpInside and TouchDown, a setter and getter, and a member that defaults to TouchUpInside. Defaulting keeps every current caller unchanged. I prefer this over a boolean because it names the intent and leaves room for more modes. It is also simpler than a separate subclass, since the highlighting logic stays shared.

In mousePressEvent I'll emit tapped when the press is a left press and the trigger is TouchDown. The release test must also require TouchUpInside, or a touch-down control would fire twice. isHighlighted should still follow the press until release in both modes.

Tests should pin four things:
- With the default trigger, a release inside fires once.
- With TouchDown, tapped fires on the left press only, not on a right press.
- With TouchDown, nothing fires on release.
- A release outside never fires.